After a firmware flash, the app reopens the device's port and reports the upgrade without checking that the device actually came back. If the device is slow to restart or never returns, the user gets no clear failure. The app should keep retrying for as long as a restart may reasonably take. If the port does not come back in that time, it should report that the update is unconfirmed and leave the port closed. Stopping the worker should still end the wait promptly.

The worker class already has signals for the flash flow: fw_flash_success, fw_flash_end and fw_upgraded. It also has rest(), which sleeps but returns false within a fraction of a second once the worker is being stopped. Nothing describes what happens when the port does not reopen after the restart. I probably need to look at the flashing code in run() to see how it reopens the port today, likely with a single attempt. I'll add reopen_after_restart(), which keeps trying to open the port, pausing with rest() between tries, until the port opens or the allowed restart time runs out. It returns false on timeout and also when the worker is stopped, and it leaves the port closed in both cases.

I'm adding a separate fw_restart_failure signal rather than reusing a generic error path. That way the UI can say specifically that the update is unconfirmed. fw_upgraded should be emitted only on success. The UI will need to connect the new signal. Tests should check three cases: a port that opens after a few tries gives fw_upgraded; a port that never opens gives fw_restart_failure with the port closed; stopping mid-wait returns promptly and emits neither signal.